The X11 test driver's pointer input is flaky under window managers that give focus on a click. Those window managers hold the pointer until they let the click through. Meanwhile the moves and button events the test sends queue up in the server and can be delivered at a later pointer position, so a release or the next click lands in the wrong place. Synthetic moves and presses should only complete once the server has actually applied them, the way a human's slower hand would.

Right now MoveTo and Press call XTestFakeMotionEvent or XTestFakeButtonEvent, flush, and return at once. Press also sets m_pressed. Nothing confirms the server has processed the input. When a click-to-focus window manager grabs the pointer, our later events wait in the server and get handed on wherever the pointer has ended up by then. So a release after a click-and-move lands at the new point, not the old one. I want each step to block until the server reports the new state. XQueryPointer on m_root gives root coordinates and the button mask, and I can wrap that in a small pointer-state query that returns defaults (-1, -1, no buttons) when the query fails.

MoveTo then polls with WaitQuietly until the position matches, with kDefaultWaitMs as the limit. The target has to be clamped to the display bounds first, because the server clamps out-of-screen coordinates and an off-screen target would otherwise never match. Press waits until the bit Button1Mask shifted by button − 1 equals the requested down state. That mapping only exists for buttons 1 through 5, so other buttons keep the old send-and-return behaviour. Polling the real server state beats a fixed sleep: it doesn't guess at timing and costs nothing when nothing is grabbing the pointer. A test should click a window under a click-to-focus window manager, then move and release, and check that the release arrives at the intended point.